When a diagram fails to save or load, the error gives only a fixed text such as "CloseWithUpdate() could not open file for writing!" or "OpenExisting() could not open file for reading!". It does not say which file or why. Users can't tell a missing file from a permissions problem, a full disk or a read-only folder. Opening a folder by mistake is reported as a damaged file. Each of these errors should keep its current opening text and then add the file's path and the system's reason. When the file cannot be created, the error should also name the folder where the new contents are made.

Today both `WriteFileReplacing` and `Save` throw bare `pym_exception`s built from `kOpenForWrite` or `kWriteWhole`. The choice of constant is the only information passed on: a failed rename during `Commit` maps to the open text, and every other `Commit` failure maps to the write text. `ReadFile` has the same problem. If `fopen` fails, the reason is lost. If `path` names a directory, `fopen` succeeds on POSIX, and `readOpenFile` then fails as though the file were corrupt, which sends the user looking in the wrong place. The `FileReplacement` object already records what failed through `failedStep()` and `error()`, but the messages never use it.

I'll put the message building into one helper in the anonymous namespace, `saveFailure(file, path)`, and use it at every throw site in both write paths. That replaces five separate throws and two copies of the same ternary on `Commit`. It reads the failed step and the stored errno and turns the errno into text with `strerror`. If `error()` is zero, it falls back to `EIO`, because a result of "Success" would be misleading. The original constant stays at the front of every message, so anything matching on the old prefix still works.

The step decides the wording. A rename failure keeps the open-for-write prefix and adds "Could not replace '<path>'". An open or create failure adds the path and reason, then "(in <folder>)". The replacement is probably built as a temporary next to the target, so a refused open usually means the folder is not writable even when the target file itself is. Any other step counts as a write failure. To get the folder I use a small `folderOf` that splits at the last slash. With no slash it returns "."; a leading slash on its own gives "/"; otherwise it returns everything before the slash. I'm deliberately not resolving to an absolute path here, so the message echoes what the caller passed.

In `ReadFile` I'll capture errno right after `fopen` fails and, once the file is open, call `fstat` on its descriptor. If it is a directory, I throw the same "could not open" message with `EISDIR` rather than letting the parse run. I check through the open descriptor instead of stat-ing the path beforehand, so the check applies to the file actually opened. If `fstat` itself fails, the parse simply goes ahead as before. The header comment on `ReadFile` needs updating to say that the path and the system's reason follow the message.

Other code has to stay in step with this. The existing test for opening a missing file currently expects the bare message. It now needs the full text: the path in single quotes followed by ": No such file or directory". The network's destructor saves again and suppresses a failure it has already reported. It does this by comparing message text, which only identifies a repeated failure reliably if the text now includes the path and the reason. The attachment-file errors in the CORBA network are being given the same kind of detail, so all of this reporting reads consistently.

Tests should cover several cases. A missing file gives exactly the prefix, quoted path and "No such file or directory". Opening a directory gives the "Is a directory" reason rather than a parse error. A save into a folder that cannot be written starts with the open-for-write text and names the folder in parentheses. A bare file name reports "." as its folder. A write failure still starts with `kWriteWhole`. I also want to confirm that a failed save still leaves the existing file unchanged.